Report frames, and the queue that pools them, manage memory by hand. Frame heap-allocates its 1025-byte buffer and frees it in a destructor, and the queue deletes leftover raw pointers itself. Ownership should be automatic so that leaks and double frees cannot creep in.

Right now Frame's constructor does a `new unsigned char[kWriteReportSize]()`, sets length to 0 and capacity to kWriteReportSize, and its destructor does `delete[]`. AsyncQueue holds `std::queue<T*>` and needs a hand-written destructor to delete whatever is still queued. pop() hands a raw pointer back to the pool. The buffer size never changes, so I want the array inline in Frame, sized by a kCapacity of 1025, zero-initialised, with default member initialisers. That lets the constructor be defaulted and drops the destructor. Frame stays non-copyable.

To keep the buffer size and the report size from drifting apart, a static_assert next to kWriteReportSize should check that kCapacity equals it. I'd rather do that than make the header depend on that constant. Because the frame now carries the buffer inline it is large, so it should keep living on the heap. The queue should therefore hold `std::unique_ptr<T>`. front() returns `.get()` and pop() moves the pointer into the pool. FrameQueue::push takes a unique_ptr from the pool, so ObjectPool presumably needs its pop and push to speak unique_ptr too, and that still needs checking.

memcpy into `frame->data` for capacity bytes stays as it is. A test should push frames, destroy the queue with entries still queued, and confirm nothing leaks under a sanitizer. It should also check that a new frame is zeroed and has capacity 1025.